The main window currently owns everything: the codecs, options, state and conversion machinery are all built inside it. That means none of that work can be created, tested or used without a window. The program's components and logic should live apart from the window, with the window only presenting them. Start-up should still report a component failure, such as a lost encoder library, and exit.

Today main builds a TMainFrm straight from the AppContext. Its constructor creates the components (decoder, player, encoder, wave info, audio info) and the options and state, and it is itself the OptionsEffects target handed to TOptionsFrm. The try block exists because creating the encoder can throw when its library is unusable, and then no window exists. I want that ownership moved into an ApplicationCore built from the context. TMainFrm then becomes a view over a core reference. Its accessors such as options(), Decoder() and batch() keep the old names and forward to the core. I prefer forwarding accessors to having the window inherit from the core, because a view that holds a reference can be torn down separately.

In main, only the core's construction stays inside the try, since that is where the throw now happens. The window is made afterwards from *core. TOptionsFrm gets core->options() and the core as its effects target instead of the window. Destruction order matters. core is declared before mainFrm, so the window goes first and the codecs after it. The test fixture's close() must mirror that order. The fixture, the screenshot renderer and the options tests all need updating. Tests should pin down that the equalizer targets are set through the core and that settings still reach them on show.